Test programs are meant to keep the built-in table of system serial devices switched off for their whole run. Today, destroying a PrivateRuntimeDir turns the table back on, so later tests can resolve real system ports on the host machine. Keep it off throughout.

Right now PrivateRuntimeDir's destructor restores XDG_RUNTIME_DIR, or unsets it, then calls ports::setBuiltInTableEnabled(true) and removes the temporary folder. Any test that outlives one of these objects, without building a fresh one, therefore runs with the built-in table enabled. Port numbers from ports::FirstPortNumber to LastPortNumber could then map to real devices on the machine running the tests, which makes results depend on the host. The fix is to stop re-enabling the table in the destructor and leave a comment saying it stays off on purpose. I also update the header comment so it no longer claims both settings are undone.

That is not enough alone. PortNamesTest::TearDown currently unsets QUORVANE_NO_SYSTEM_PORTS, and the BuiltInTable test flips the switch on. So TearDown should set the variable back to "1" and call setBuiltInTableEnabled(false). Then each test leaves the same state it found. The table test should also pin down that either the switch or the variable alone keeps the table disabled. With the switch off and the variable unset, builtInTableEnabled() must stay false.